When an STL file is neither a binary file of the right size nor text beginning with "solid", the reader always says it "is not a valid STL file". Often such a file is a binary STL that has been cut short or has extra bytes at the end. Those files should be reported as damaged. Only files that are really of another kind should be refused as "not an STL file", so users get an accurate reason.

readStlFile reads the triangle count at offset 80. It treats the file as binary only when the size is exactly 84 plus 50 times that count. Any other file that does not start with "solid" goes to refuseHeader with a single "not a valid STL" sentence. A truncated binary STL fails the size test, so it lands in that refusal too, even though it is plainly an STL file. The shared helpers are also moving from refuseHeader's format strings to refuseFile(name, reason), so this call has to change either way.

To tell the two cases apart I look at the content. Binary STL holds zero bytes in counts and floats, and text never does. I scan the first 4096 bytes, or fewer if the file is shorter, for control bytes below 0x20, excluding tab through carriage return. If any are present I call refuseDamaged(name). Otherwise I call refuseFile(name, "is not an STL file"). I do not try to guess a count from the file's length, because the header is free-form.

Tests should pin down three cases: a binary STL with bytes chopped off is reported as damaged, a binary STL with bytes appended is damaged too, and a plain text file that is not STL gets "is not an STL file".